A large factor is solved with at most two threads. Past a set size it is split into two parts that are solved side by side, with the columns above them done afterwards. On a machine where four threads could share one solve, half of them sit idle. I want a large factor split further, down to as many levels as the machine can use, with a caller able to cap the depth. The result must still not depend on how many threads help. The benchmarks should also be able to report how many levels a factor ended up with.

Today `Split` computes the parent and the work of each column and asks `PartitionColumns` for a two-way split. If no split is found, every column is marked `TopPart`. `BuildBlocks` checks whether any column lies outside the top, and it lays out the blocks of part 0, then part 1, then the top, recording the ends in the fixed `FPartEnd[3]`. Each of the two parts keeps its own copy of the top values in `FWork` at offset FN + p·top + s, so the parts never write the same value. `RunParts` and `RunPart` run the two parts and then the top. The whole design holds exactly two parallel pieces, so a third or fourth thread has nothing to do.

The natural generalisation is to apply the same two-way split again inside each part, which gives a binary tree of tasks. I number the tasks heap-style: task t has parts 2t + 1 and 2t + 2, and the leaves start at `FInner` = 2^(Levels-1) − 1. One task is then one run of blocks. `FTaskEnd` becomes a vector, `TaskBlocks(t)` returns task t's slice, and `FTop` holds the columns of every inner task one after another, with `FTopEnd` marking where each task's columns end. Every task t > 0 gets its own full-size copy of those values at `Copy(t)`, which keeps the rule that no two tasks touch the same value. The solve runs level by level. The forward pass goes from the leaves upward, and the backward pass goes from task 0 down. `RunLevel` and `RunTask` replace the part runners, and `FLevel` records which level is under way. I prefer this to a flat k-way partition because `PartitionColumns` already knows how to cut an elimination forest in two with a bounded top. Reusing it on the subforest of each task is simple, and it keeps the dependency structure a tree.

The splitting moves to the partition side. `PartitionColumns` takes its top bound as a parameter, so splits below the first can allow a larger top (0.3). That top is shared by fewer threads than its parts, so it matters less. The new level splitter works all or nothing per level: if any task of the deepest level cannot be split, the levels found so far are kept. Levels are capped at 6 so that task numbers fit in a `signed char`. For scheduling, the I-th task of a level goes to thread I mod threads, with the bits of I reversed. That puts a task and its first part on the same thread, so its copy probably stays warm in that thread's cache.

There are some edge cases. With no split, Levels is 1, `FInner` is 0, and task 0 is the whole factor, so that path has to behave exactly like the old unsplit one. `Clear` must reset `FLevels`, `FInner`, `FTaskEnd` and `FTopEnd`, including when `Build` throws on a zero pivot. The top-share figure now means the work above the leaf tasks.

`Build` gains `MaxLevels`, which defaults to `DefaultLevels()`: two levels normally, or three where four threads share a solve. The CHOLMOD wrapper passes its own cap when it is set and the default otherwise, and it exposes the level count for benchmarks. Any other callers of `Build` still need a look, although the default argument keeps them compiling.

Tests should check that the solution matches a reference within tolerance for MaxLevels of 1, 2 and 3 on a factor large enough to split. For a fixed split, the result must be bit-identical no matter how many threads run. `Levels()` must report 1 below `SplitFrom` and must fall back to fewer levels when a deeper split fails. A zero pivot must still throw and leave the solver empty.